In the calibration dialog, Update All writes nearly every word of the valve image rather than just the fields on the form. That includes words the form never edits, among them the serial number and the address at registers 119 and 120, and the acceleration-schedule switch at register 135. An Update All should never overwrite the valve's identity, and it should leave the acceleration switch as the valve holds it. Update All should send only the calibration fields that apply to this controller, in register order, and then the store command. Its progress and failure reports should count only those fields.

Today an Update All sends one write for each register from 100 to 175 and from 177 to 180, which is 80 data words. It then sends the store command at 176 as the 81st write. The tests lock this in with hard-coded positions. Register 116 is the 17th write, the store is the 81st, and in the acceleration test the re-sent switch word is expected again at index 36. The failure messages also report progress as "of 76 written".

The cause is that the write list is built from the whole image, not from the form. The serial number and address go out as plain data, and so does the acceleration switch. The switch has its own password-protected button. Update All resending whatever value the session holds works against that button, even when the value happens to match. The fix is to build the list from the calibration field words that apply to the controller, and nothing else.

In the test I don't want to swap one hard-coded count for another. Instead I build the expected sequence from `settings::calibrationFieldWords()`, filtered with `settings::wordInSet(word, 81)` for this simulated controller, mapped to register 100 plus the word, and sorted. I need `<algorithm>` for `std::sort`. The wire must be those registers in that order, followed by exactly one more write, the store "write 176 4660 stored echo". That checks order, completeness and the absence of extra words together. It also keeps the test right if the field table changes. I still assert separately that nothing ever goes to 119 or 120, so the intent survives even if the field list were wrong.

The acceleration test no longer expects the switch at index 36. The first write is still "write 135 1 stored echo", from the button itself. After that, no write in the log may start with "write 135 ". The comment now says that Update All leaves the switch alone, not that it carries it.

The failure cases keep their registers and their counts of completed writes. Only the denominator becomes 48, the number of writes the new run plans. So the refused write at 105 still reads "5 of 48 written, not stored", and the dropped echo on the third write still reads "2 of 48 written". The old value of 76 did not match the 80 data words actually sent, so tying the count to the real plan also removes that mismatch.

On the tool side, the code that queues the Update All writes has to take its words from the same field list and wordInSet filter as the form. It probably already gets that list from the dialog. The store now goes through the shared store command, which works from the valve's unstored words. I still need to check that a store which reads back after a lost echo does not add writes to the simulator's log that these tests would miscount. The tests should pin down that only the fields are written, in register order, with one store at the end, and that registers 119, 120 and 135 are never touched by Update All.